The viewer can mirror the picture (swap left and right) or flip it (swap top and bottom), but the choice is not kept between runs. Every start shows the picture as the camera sends it, so anyone who always works with a turned picture has to set it again each time. The wanted behaviour is that mirror and flip are remembered in the program's registry settings and restored at start-up. Saving in the Options dialog must not change them. An older settings key without them, or a value that is missing or odd, shows the picture unturned.

The settings code reads and writes a fixed set of values under the program's key: the quick-save folder, DelayTime, AlwaysFull and SafeMode; an informational Version is written once at the first run and never read. SaveSettings writes that set and returns false, having written nothing, when the key cannot be opened or created. At present mirror and flip live only in the application's mirrorOn and flipOn fields. Nothing persists them, so they reset on every launch.

I plan to add two values, "Mirror" and "Flip", kept beside the existing ones. They get separate read and write calls, not new fields in Settings, because they are not edited in the Options dialog. If they were part of Settings, pressing OK would rewrite them from whatever the dialog held and could clobber a value the toggles had just stored. Keeping them apart means SaveSettings leaves them alone. The toggles write one value at a time through SaveStoredTurn, which creates the key if need be, stores a REG_DWORD of 1 or 0, and reports failure. ReadStoredTurns opens the key read-only, so reading never creates it. It returns both off when the key is missing.

The rule for what turns the picture is strict: only a DWORD equal to 1 counts as on. A missing value, 0, 2, 0xFFFFFFFF, a string "1", or a two-byte binary all count as off. I put that rule in a small constexpr TurnFromStored so it sits in one place. The read goes through the existing ReadNumber helper. I expect that helper to leave the output at its zero default for wrong types or sizes, but that needs a check against its implementation.

Beyond the settings module, the Options dialog's OnInit, which already loads the other settings into the app at start, also loads the two turns into mirrorOn and flipOn. It must overwrite any earlier state, so a key without the values turns both off. The toggle handlers that change mirrorOn and flipOn must call SaveStoredTurn with kMirrorValue or kFlipValue. I still need to confirm that wiring in the picture-action code.

The tests should pin down several things. The table of stored forms, tried under both names, checks that each value affects only its own turn. A missing key reads as off and stays missing after the read. Saving writes a REG_DWORD of 1 or 0, and writing one turn leaves the other intact. A later SaveSettings leaves Flip as it was. The existing volatile-parent test should also show SaveStoredTurn returning false when the key cannot be created. At the dialog level, the tests should check that Mirror=1 and Flip=2 load as on and off, that OK leaves the raw 2 in place, and that an older key ends with both off and still only its four values.